Saving and loading is not stable when the game's own text contains something that looks like our trailing "[Nachtrag]" section. If such a section appears with its length matching but other lines follow it, loading cuts the text there and the rest of the player's save is lost. If the text itself ends like an empty Nachtrag, the next load strips it even though it was never ours. A Nachtrag should be recognised only when it is really the file's last section. Anything else must stay byte for byte, so that save → load → save gives the same file.

Today `nachtragAbtrennen` checks only that the number after `laenge=` points exactly at the header, either directly or with one CRLF in between. After that it resets `n`, reads every whole line to the end, picks out `grundlage=` and `zeile=`, silently skips other keys and an unfinished last line, and cuts `bytes` to `laenge`. So a "[Nachtrag]" followed by, say, `notiz=1` or more game sections is still treated as ours, and everything after `laenge` goes. On the writing side, `mitNachtrag` returns the text unchanged when there is nothing to attach. A text that itself ends like an empty section therefore loses that tail on the next load.

I will make reading strict. After the `laenge` line, every line up to the end of the file must be a whole CRLF-terminated `grundlage=` or `zeile=` line. Any other key, or a last line without CRLF, means the section belongs to the text, and the function returns false. I parse into a local `Nachtrag` and assign `n` only on success, so a rejected attempt leaves the caller's value alone. I prefer this over inventing an escaping scheme for the game text. It needs no format change and keeps old files readable.

Writing must then match. When the `Nachtrag` is empty, `mitNachtrag` runs `nachtragAbtrennen` on a copy of the text. If that copy would be stripped, it appends an empty section anyway, so loading removes only what we added. One side effect to check is that a truncated trailing line, which used to be dropped, now makes the whole section count as text. A test should load a file with a mid-text Nachtrag carrying an extra key and one with a genuine trailing empty section. It should check the month label, that the start of the saved file is what we expect, and that a second save matches the first.